When I move a folder to another scanned drive, or restore compressed folders, the tree still shows the old figures for the target folder until I rescan by hand. The other side of these operations should update too, and the folder I was looking at should stay selected.

Right now, after a free-space command, FreeSpaceCommand calls AfterFreeSpaceOperation only for the current path and node. MoveCurrentFolder has no way to report where the contents went, and ArchiveCurrentFolder cannot name other folders it touched. So the target of a move, and probably the folders a restore writes into, keep stale sizes. I'll give MoveCurrentFolder an out-parameter for the target's drive path. It is filled through HostToDrive only when the host target maps back to a drive, and it is used only if something actually changed. ArchiveCurrentFolder gets a list to append to. Then a new RefreshFolders walks those paths.

Each such folder may not exist in the tree yet, because the move can create it. So I need the scan session's NearestFolder: the node itself or its closest scanned ancestor, down to the drive root, and null when the drive isn't in the tree. I reuse the existing select-and-rescan flow. Afterwards I reselect the shown path with FindFolder if it still exists. I stop if a scan is running. Tests should cover a move to a new subfolder on another scanned drive, and a target outside any drive.